The X11 tests drive xdotool by passing every word of a command chain as a separate string in a brace list. Under clang-format these calls explode into dozens of lines or odd columns and are hard to read or edit. Tests should be able to write an xdotool chain as one readable string.

Today CX11Fixture::input takes a std::initializer_list<std::string> and hands it straight to CChildProcess::start with the private server's display name. The tests then spell out each argument as its own literal. Formatting spreads those literals over many lines, or into aligned columns that cut across commands, so a chain like mousemove, --window, an id, coordinates, then click is hard to follow. I want input to take a single const std::string& and split it into words on whitespace with an istringstream, collecting them into a std::vector<std::string> for CChildProcess::start. This assumes start accepts a vector, which I still need to check. None of the arguments we send contain spaces: window ids, numbers, key names like shift+b, and "0.5" for sleep. So plain word splitting is enough, and I don't need quoting.

The header comment needs updating to match the new signature. Every call site moves to one string, built with operator+ where window ids come in, and ids used more than once go into a local variable. The existing click and key assertions in those tests should still pass unchanged. That is how I'll know the split produces the same argument list as before.